Several driver-run test programs each carry their own copy of the environment-reading helper and the same block that points the settings at the script's FTP server (host, user, password, no modem, no proxy, passive). These copies can drift apart. In addition, the profile-update test expects only one refused profile, yet its trace checks say two profiles could not be updated. The tests should share one setup and agree with themselves.

In this test file a local Env wraps std::getenv and returns "" for unset variables, and the fixture's setup writes UseModem, UseProxy, PassiveMode, ServerHost, UserName and AccountPassword one by one from QV_HOST, QV_USER and QV_PASS. The dialogue test repeats the same six assignments, and another test has the same Env. I am moving both into one shared support header under a driver namespace: an inline Env and a UseDriverServer that takes the GlobalVariables. Each test then does a using-declaration for Env, and the tests that point at the server make one call instead of six assignments. A shared fixture base would not fit, because the dialogue rig is a plain struct and not a gtest fixture. A free function works for both. Env still returns "" when a variable is missing, so behaviour does not change. QV_PF, QV_SERVER_HOME and QV_PROFILE stay with the tests that read them.

While here, DownloadsAndMerges asserts FRefused.Count() == 1, but the same test requires the trace to say that both 'Beta' and 'Gamma' could not be updated. Going by those messages, the refused list should hold two entries, so I am expecting 2. I am also streaming FRefused.Text() into the assertion, so a failure shows which profiles were refused and not only the count. The Alpha-updated check and the listing checks stay as they are.